Every shape is forced to state a bounding radius through the shape interface, even a shape that has no sensible bound. The per-render pixel range should instead come from the bound that a shape's concrete type provides, as the sphere's does. A shape known only through the interface should fall back to casting every ray, rather than being made to invent a radius.

Today `plageVisee` takes a `const Forme &` and asks it for `rayonEnglobant()` through a pure virtual in `Forme`. Every shape therefore has to implement it, and the bound is fetched by virtual dispatch, even though `viser` already knows the concrete type `F`. I want `plageVisee` to take the radius as a plain `float`. It already turns that into `r` as a double for the `echelle` computation, so it needs nothing else from the shape. `viser` then supplies the radius through a small helper. For any `F` the helper template calls the member `rayonEnglobant()`. A non-template overload for `const Forme &` returns infinity, which needs `<limits>`. When `F` is `Forme`, the non-template overload is the better match. For `Sphere`, the template's exact match beats the conversion to the base class.

This relies on `plageVisee` already returning the whole picture for an infinite radius. Its comment says so, and the existing test that loops over radii probably covers that, but I should confirm that an infinite `r` really reaches the early return and is not turned into a NaN range. The virtual is dropped from `Forme`. `Sphere` keeps its method without `override`, and its doc comment moves there. Any other shape that overrides the virtual probably needs the same treatment. The new test should cast a `Sphere` of radius 10 to `const Forme &`, call `viser` on it, and check that the range spans 449 in both rows and columns on a 450 by 450 image.